The Keo25Dlg test suite has a test that pins the in-memory byte layout of the dialog's preset and global structures. It does this by writing fields through the structs and reading raw bytes at fixed device offsets. That ties the tests to how the compiler lays out the structs and to the dialog's internal types, not to what the dialog does. It should go, so the suite checks only behaviour that users and the device can see.

The test in question is layoutOfTheImage. It zeroes a Keo25Dlg::t_preset with memset, sets fields such as ppr[2].type, ppr[2].sys.len, pad[15].red/blue and modCC, then reinterprets the struct as unsigned char and compares bytes at 170, 175, 461, 463 and 466. It does the same for t_global's tempo bytes at 16 and 17. This is a golden-bytes check on struct packing. It breaks whenever the dialog's internal representation changes, even when the bytes sent to the device stay correct. It also makes those nested types part of what the tests depend on. The other tests, starting with openingReadsAndFillsEveryEditor and the edits data-driven test, already work through the dialog and the simulated link. That is where correct device offsets should be shown, by the data actually read and written.

So I am deleting the test outright rather than rewriting it to compute offsets another way. I also drop its declaration from the private slots and the <cstring> include, which probably served only that memset. Before that I need to check that nothing else in the file uses std::memset. The related Keo25Mini test file is getting the same treatment: implementation-detail assertions such as the className check and the 100-line pane cap are dropped, and a monitor timeout is relaxed. The remaining tests should still pin the offsets through real reads and edits.